When the runner drives an unattended display such as a kiosk or signage screen under a service manager, it falls short in several ways. The service manager never learns that the app is up, and it cannot tell a hung frame loop from a working one. The screensaver and display power saving can blank the screen. The cursor stays on screen unless the composition hides it. The runner should signal readiness once the first frame is shown and keep signalling while frames progress. It should also keep the screen awake when the bundle asks and hide a resting cursor after a delay the bundle chooses.

Right now the only cursor control is in applyUpdates. It reads the protocol's "hideMouse" flag every pass and calls hideCursor or showCursor on DisplayServices when visibility differs, so each change happens once. Nothing talks to a service manager and nothing keeps the screen awake. I want the cursor driven by two inputs: the composition's request and the pointer resting. So I store the last pass's flag in protocolHidesCursor_ and route both through a single showCursorAsAsked. That keeps the never-stacked hide/show guarantee. Two separate callers toggling the cursor would fight each other.

Readiness has to come from the frame path. After each render, frameCallback calls frameWasShown, which bumps an atomic counter and sends "READY=1" exactly once. The exchange on readyNotified_ guards this, because frameWasShown can run on either thread. The watchdog runs on the main thread at half the reported period. It pets only if the frame count moved or the link was deliberately stopped (paused while hidden or inactive). A loop stuck inside a frame then stops petting and gets restarted. Petting from a plain timer would hide exactly that hang. Pointer rest is polled every 0.25 s against a monotonic clock. A delay of 0 hides the cursor at once with no polling, and a negative or missing value means never.

Other pieces need to change too. DisplayServices needs setScreenSaverInhibited, the application needs a ServiceManager whose calls do nothing without a notify unit, awakeFromNib starts all this, and applicationWillTerminate cancels the timers, sends "STOPPING=1" and releases the inhibit. Tests should cover READY being sent once, the watchdog skipping when frames stall with the link running, and the cursor staying hidden when either reason holds.